When a text spike-time table (and likewise an ASC or OSF spike file) holds more spike times than the event store can take, the reader quietly stops at the capacity. The user never learns that times were dropped or how many. The load should say how many spike times were left out. Separately, the byte-order-mark skip in this reader should behave the same as in every other text reader.

Today ParseTextTable strips a UTF-8 byte-order mark with its own inline check. The other text readers, such as the CSV kind detection and the ASC spike reader, are getting one shared helper, WithoutByteOrderMark, so this reader should call it too rather than keep its own copy. The comment here only needs to keep the point about a first row of numbers. The bigger gap is in spike-time mode (mode 3). When the rows reach `limit`, the loop stops there. NoteLastRow covers only the case where the rows ran to the end, so nothing reports the rows that were never read.

After the existing last-row note, when mode == 3 and rows == limit, I keep advancing the same cursor up to pastRows(line). I count each line that is non-empty once the leading separator field is dropped and the rest is trimmed, so blank rows are not counted. Then I append SpikeTimesLeftOutText(rows, rows + leftOut, t) through NoteAlso. NoteAlso adds the text to any note already made instead of replacing it. The ASC and OSF readers do the same with their own counts, so the wording matches across readers. A file that holds exactly `limit` times gives a leftOut of zero, and I expect SpikeTimesLeftOutText to return empty then; that still needs a check. A test should load a table longer than the capacity and check the count in the note. A second test should open a table with a byte-order mark and check it loads the same as one without.